The server calls OutputDebugString for every log line while it is still handling a remote request. When a debugger is attached, that write blocks and delays the reply. Logging should never hold up a request. Debugger output should follow the request and keep the lines in order. Lines still waiting at shutdown or at an assertion report should not be lost.

Right now ServerLog::addLine widens the text and queues it for the memo. It then enables the flush timer and calls OutputDebugStringW on the spot. The memo is already batched on its 100 ms timer, but the debugger write is synchronous. It happens in the middle of whatever message is answering a request, so a slow debugger listener slows the reply. I'll have addLine only queue, for the memo and through win32::queueDebugOutput. A new deliver(), called at the end of TForm1::handleMessage after dispatch (and after any exception has been shown), writes the queued debug lines in order and arms the timer only if the memo has something pending. That check needs a MemoLog::hasPending accessor. I'm keeping one drain point per message rather than a second timer, so that debug output follows each request closely.

The edge cases are shutdown and assertions. The destructor flushes what is still queued, so copying is deleted to keep that drain from running twice. assertionFailed writes the queue before its report so the preceding lines show up first. deliver() must tolerate running before attach, which is why it checks m_memo. A test should pin down three things. No debug output appears while a message is dispatched. Order is kept. The timer is armed only when lines are pending.